When the browser hands one of the system's links to its owner, the owner's OnBeforeNavigate handler cannot tell that navigation apart from an ordinary page load. The handler fires for both and only sees CurrentUrl, which still holds the last recorded link. So after a system link has been clicked, every later normal navigation looks like that link again, and an owner that acts on it repeats the action. Owners need to know, during the callback, whether this navigation was an intercepted system link. The tests should prove it.

Right now BeforeNavigate works out whether the URL is one of the system schemes and returns that as cancel. It records the link into CurrentUrl when recording is on and then calls OnBeforeNavigate. With a host, the call is queued with QTimer::singleShot on the host. Without a host, it runs directly. The handler gets only the sender. For a followed link, CurrentUrl is not updated, so it still shows the earlier intercepted link. The handler has nothing that separates the two cases.

I'll add a public LinkIntercepted flag that holds true only while the handler runs for a cancelled navigation. Both paths will go through one private NotifyBeforeNavigate(bool). It sets the flag, calls the handler, and resets the flag to false. The queued lambda has to capture cancel by value, because the call runs later. A single member set at BeforeNavigate time would be wrong when several navigations are queued before any of them runs. Passing the handler an extra argument would also work, but it changes the callback's signature for every owner. A flag the handler can read on the sender keeps existing handlers compiling. The reset matters too: outside a callback the flag must read false.

The tests should check three things. In the table-driven scheme test, the flag seen inside the handler should equal c.cancelled, and it should be false once BeforeNavigate returns. In the fixture, the handler records the flag next to each handled URL. For the link scenario, the sequence comes out as false, true, true, false, which shows that the queued calls carry their own value. Callers such as the main form probably need to check the flag, and that still needs a look.